Client-supplied text (account names, file names, addresses, messages) appears in the widgets and in the logs, but the two escape it differently. The widget drops bytes that are not UTF-8 and shows U+FFFD, so the original byte is lost. It writes C1 controls as \x85 where the logs write \u0085, and it leaves line and paragraph separators as they are. The log escaping does not cover the Arabic letter mark, the LRM and RLM marks, or the BOM. I want one escaping in both places, so the same input reads the same in a view and in a log.

Today plainText decodes up to maxChars*4+4 bytes with QString::fromUtf8, so invalid bytes become U+FFFD. It then walks the code points and escapes anything its local isHidden matches: C0 controls, DEL through 0x9F, U+061C, U+200E/F, the embeddings and overrides, the isolates, and U+FEFF. The local escaped helper writes anything below 0x100 other than \r, \n and \t as \xNN, so NEL comes out as \x85. The log escaping writes C1 controls as \u0085, shows invalid bytes as \xFF-style escapes, and escapes U+2028/2029, which isHidden misses. The cause is two separate lists and two formats.

Rather than patch isHidden to match, I'll drop it and escaped and run the capped bytes through logging::escapeControl. Its output is valid UTF-8 with every disguising code point already written out, so decoding it cannot produce U+FFFD. What's left is truncation: if the decoded text has more than maxChars code points, keep the first maxChars and add an ellipsis. For this to work, disguises in the log code has to gain U+061C, U+200E, U+200F and U+FEFF, or the widgets would start showing those marks raw. Truncation now counts output characters, so an escape costs its full length. It can also be cut partway, which still leaves visible backslash text.

The byte cap still holds. Escaping only makes text longer, never shorter, and no character takes more than four bytes. So maxChars*4+4 bytes are enough to fill the view, and a character cut off at the cap falls past the truncation point. The widget tests need updating: C1 controls become \u0085, and invalid UTF-8 becomes a\xFFb. The log tests should pin the marks and BOM case. Accented letters should still pass through unchanged.